When the CLI checks or processes several files of a project, only the safety check of long files gets its own thread, so the rest of the work stays serial. Whole files should be processed concurrently to speed up multi-file runs, while each file is still reported in project order with its own counts.

As I understand it, today the processing loop goes through the project's files one after another, and only the safety check of a sufficiently long file is handed off to a thread of its own. That leaves most of the work serial. I want each file's whole processing to run concurrently, with the reporting still coming out in project order. The consequence is that a short file that comes after a long one can finish first, so the reporting side has to wait on results in project order and must not print them as they complete. Each file's counts also have to stay its own and not leak into another file's.

The existing test CheckReportsLongAndShortFilesInProjectOrder already builds a long module (700 numbered assignment lines) ahead of shorter ones. It fits the new behaviour, so I keep its body. Its comment still describes the old long-file thread, so I rewrite it to explain that the short file finishes before the long one but is reported after it. The test should pin down the output order and the per-file counts, where the defaults add Option Explicit and a blank line. The threading change itself lives elsewhere in the code, probably in the CLI's processing loop, and still needs doing there.